RAR 3 entry names stored in the encoded Unicode form are turned into UTF-8 by a UTF-16 converter private to the archive name code, while the project already converts UTF-16 text elsewhere. We want these names to go through the project's one shared conversion, so archive names and other text agree and there is one place to maintain.

Today `DecodeRarUnicodeName` yields `uint16_t` code units. `ConvertName` feeds them to `AppendUtf16AsUtf8`, which pairs high and low surrogates and turns unpaired halves into U+FFFD. The catalog side already has `Utf16LeToUtf8` in catalog/FileText.h, which takes little-endian bytes. Rather than keep two converters that could drift apart, I will drop `AppendUtf16AsUtf8` and have the decoder return UTF-16LE bytes. It still decodes into 16-bit units internally, then packs them low byte first through a small `LittleEndianBytes` helper on every return path except the early exit, which returns an empty vector directly. The early exit for a field with nothing after the zero byte returns an empty vector, so the existing `wide.empty()` fallback to the ANSI name still works.

Repacking in the decoder is better than widening the shared converter's interface for one caller. `ConvertName` will now assign the result to `out` rather than append to it, so I need to check that callers always pass an empty string. The header comment must say the decoder returns UTF-16LE bytes. The surrogate test for `AppendUtf16AsUtf8` goes away with the function. A replacement should pin down that a RAR Unicode name containing a surrogate pair comes out as the right UTF-8 through `ConvertName`. How stray surrogate halves are handled now depends on the shared converter, so I should look at that before writing any expectation for them.